The agent's data folder and the whole-file write helpers live inside the loopback certificate code, in an internal detail namespace. Other parts of the agent that want to keep state in the same folder cannot use them cleanly. Make the data folder and atomic, owner-only file writes available to the whole agent, not just the certificate store.

Right now the certificate store's header declares data_dir(). Its source carries the whole lookup: APPDATA + "Corvane", the Windows temp folder, or the XDG state folder, HOME, or the passwd entry elsewhere. The read, write and replace helpers sit in a loopback_cert files header under corvane::detail. Anything outside the TLS subsystem that needs the data folder, or a torn-write-proof save, would have to reach into the certificate store's internals. I'm moving data_dir, user_folder and home_from_passwd into a common files unit in namespace corvane, alongside the file helpers. I'm also adding a single-file "temp, flush, rename, sync folder" operation that removes the temporary on failure, since cache_cert's two-file dance is specific to the cert/key pair. I'll keep the data_dir doc comment word for word.

The store header drops its data_dir declaration and includes the common header, so existing callers of data_dir still compile through it. The store source loses the detail:: prefixes and the pwd/unistd includes. The moved source now uses env_setting and os_error, and the local errno_text goes, so os_error probably supplies it; that needs a check. Tests should check that data_dir's resolution order is unchanged, and that a failed replace_file_content leaves the old content and no temporary behind.